Today a log directory that cannot be written goes unnoticed. Opening the log only records the directory, and every line that follows is lost without a word, so an operator running headless has no sign that nothing is being kept. Configuration problems that an operator needs to act on, such as a bad port value, are also only written to that same log. What I want is for a log that cannot be written to be reported at startup, with the system's reason. Problems an operator must see should also reach standard error when the program runs headless.

Right now CRilletLog::Open takes the directory, adds a trailing backslash if one is missing, and sets open_. It touches nothing on disk. The first actual write is in WriteLog. That function creates the last level of the directory with mkdir, ignores whatever mkdir returns, and then tries fopen in append mode. If the open fails, the line is dropped. Nothing in that path tells anyone, so an unwritable directory and an empty log look exactly alike.

I'll make Open return a bool and take an optional std::string* error. It will do the same mkdir of the last level and then try to open today's file, FileFor(clock_()), in "ab" mode. On success it closes the file straight away and returns true. On failure it puts strerror(errno) into *error, when error is not null, and returns false. open_ still gets set before the attempt, so logging stays on and picks up again once the directory becomes writable. That matches what the header promises. I'll move the mkdir logic, including the loop that trims trailing slashes, into a private const MakeDirectory so Open and WriteLog share it and don't keep two copies. I'm not caching a FILE* across calls: WriteLog opens the file for each line, and the name comes from the date, so a handle kept open would also have to follow date changes. The settings loader becomes the caller. When Open fails it prints the host path and the reason to stderr, because with no log there is nowhere else to say it. The default argument keeps other Open call sites compiling, though they're probably worth checking.

For operator-facing problems I'll add WriteWarning and WriteWarningf. Each one logs the message. When warningEcho_ is set, it also writes "rillet: <message>" to stderr and flushes. warningEcho_ is set by SetWarningEcho and defaults to false. WriteLogf and WriteWarningf both need the vsnprintf into a 2048-byte buffer. I'll pull that into a FormatMessage helper that takes a va_list and returns a std::string, keeping the existing truncation to that buffer. I'll also make sure va_end is still called after the helper returns. The settings code then switches its PORT complaint to WriteWarningf. Whoever parses --verbose or headless mode should probably call SetWarningEcho; that still needs a look.

Tests should cover these cases. Open on a writable directory returns true and creates today's file. Open on an unwritable path returns false with a non-empty error string, and does not crash when error is null. After a failed Open, a later WriteLog succeeds once the directory becomes writable. WriteWarning puts the prefixed message on stderr only when warning echo is on, and logs it either way. Formatted messages longer than the buffer are truncated, not overrun.